Game tests still build their configuration from the application's settings object. That object points a global at itself while it lives, so a game's behaviour depends on hidden shared state, and the tests have to pull in the app layer. I want each test fixture to give its game an explicit set of options. A test should be able to change one option and hand the result to the game it already has.

Right now the test helper header configures a CSettings with SetDefaults, then zeroes m_nHash, sets m_nHSz to 1 and m_nLog to 0. The fixture keeps that object as a member, and its comment says it is g_pSettings while the test runs. CGame is built with no arguments and reads the global implicitly. So a test that edits a settings field changes what the game sees with no explicit step. The header also has to include app/Settings.h. The engine and flow helpers do the same thing with CSettings, and they are moving to EngineOptions and GameOptions, so this header follows. The game gets a GameOptions value at construction and a SetOptions call when things change. I replace the configuring function with one that returns GameOptions with the engine block set the same way: autoHash 0, hashMegabytes 1, log 0.

`options` need not be declared before `game`, because the constructor body, which passes it to make_unique<CGame>, runs only after every member is initialized. Keeping the fixture's copy lets a test tweak options and then call an ApplyOptions helper to push them into the game. Edits made without that call no longer reach the game, so any existing test that mutates settings mid-test probably needs the call added. That is worth a pass over the callers. A test should pin down that a changed option takes effect only after ApplyOptions.